Drawing small colour-keyed sprites (up to about 42 pixels wide, e.g. 16x16 and 32x32) through the packed-rows path has unstable performance. Because each row picks its stores according to its own length, the speed of these sizes swings by about a quarter from one build to the next, depending only on where the compiler places the branches. On CPUs that can do byte-masked loads and stores, small unmirrored sprites should draw at a steady speed that does not depend on code layout. Output must stay byte-identical, and machines without that capability must keep working as they do now.

Today, when a sprite is unmirrored (`!m`) and its runs carry packed data (`runs.Packed()`), the draw hands everything to `DrawPackedRunsAvx2`. That routine chooses its stores from each row's length. The comment I'm writing next to the new code records why that hurts: at 16x16 and 32x32 the speed moves by a quarter between builds with where its branches fall. For small sprites the per-row work is tiny, so a length-dependent branch per row dominates, and its prediction and alignment decide the result.

The fix I want is a loop with no branch that depends on a row's opaque length. With AVX-512BW/VL I can load and store bytes under a mask, and masked-off bytes are neither read nor written. That means I can cover a convex row with a fixed number of 32-byte windows whose masks end exactly at the row's last byte. I pick the window count once per sprite from its width, (width*3+31)/32, and cap the path at width <= 42. That is 126 bytes a row, which fits four windows of 128 bytes. I dispatch to a template on `Windows` (1 to 4) so the inner loop fully unrolls. Width 0 maps to one window too.

Masks come from `_bzhi_u64`. I build `low` from n = span.opaque*3, and `high` from n-64 when n > 64, otherwise from 0. Windows 0 and 1 take the low and high halves of `low`, and windows 2 and 3 take those of `high`. When n >= 64, bzhi with that index leaves all ones, which is the behaviour I need. I store at `d + span.x*3` from `packed + packedStarts[row]`.

I don't simply store whole windows past the row's end. That would overwrite keyed pixels, which must keep what the destination already holds, and it could read past the packed buffer. The masking is what makes the fixed window count correct. Rows marked `span.general` are not convex. They still walk their runs, copying opaque runs with `CopyBytesAvx2` and skipping the others. That is a per-row branch, but only on shape, not on length.

CPU support is checked once in a function-local static using `__builtin_cpu_supports` for avx512bw, avx512vl and bmi2. The new function carries a `gnu::target` attribute so the rest of the file doesn't need those flags. Wider sprites, mirrored draws, sprites without packed data, and CPUs lacking the features keep taking the existing paths. I should check that `width` at this call site is the sprite width in pixels, as I assume. I should also check that `RowSpans` gives `x` and `opaque` in pixels for convex rows.

Tests should compare this path against the existing one byte for byte. The widths to cover are the window boundaries: 10/11, 21/22, 32 and 42, plus 43 to confirm the fallback. Rows should have opaque lengths that cross 32, 64 and 96 bytes, and some should be zero. Sprites should mix convex and general rows, and draws should use negative `rowStep`. Tests must also confirm that destination bytes before and after each row's opaque span stay untouched. A sprite whose packed data ends right at a buffer boundary would show that nothing is read past it.